Composing the recording options today loads profiles into a hidden global profile list and hands back a single string joined by carriage returns. Callers then have to split that string again. Tests have to reset the global between cases. I want callers to supply the profile list themselves and get the option lines back as separate entries.

Right now ComposeRecordingOptions loads "profils.xml" from the profiles folder into the global ListeProfils when the file exists. It then returns ComposeOptionText's result as one string. The PrintOrder tool splits that string on '\r' to print each "option" line. The test slices on find('\r') and rfind('\r'), and it swaps in a fresh global so the missing-folder case starts clean. I'll pass a TVMOListeProfils& and return std::vector<std::string>. The header then needs <vector> and the profiles header, and the source file no longer includes that header itself. Keeping the global, or only adding a default argument, would keep the hidden coupling that tests trip over.

The form, the console start and PrintOrder each need to supply their own list. The form keeps a global list for writing back. When the file is missing, the list must stay untouched. Tests should pin the first and last lines, the FileName of a loaded list, and an empty FileName when the file is absent. ComposeOptionText probably has to return lines now; that still needs a look.